When the window is closed while a sign-in is still waiting on its server, or while messages are still being parsed, that work keeps running against a window and an application object that are being torn down. Closing should end this work cleanly before the program exits.

Right now run() returns as soon as gtk_main() does. The parser thread pool may still be processing messages, and a sign-in started from the command table runs on a detached std::thread that holds a raw App pointer and a respond callback. Either of them can answer after the window is gone. It can also touch the application after it is destroyed. The App now keeps its background threads and can cancel and join them through shutdown(), and login watches a cancel flag, so the window side only has to call these in the right order.

First I acquire the default main context. That way any answer a thread gives from now on is queued on the context and never runs window code on that thread. Then I free the parser pool with wait set, so pending messages are drained. After that I call app->shutdown(), which raises the flag and joins the workers. A task that starts after shutdown runs inline with the flag already set. A test should close the window during a stalled sign-in and check that the process exits promptly, without any callback reaching freed objects.